In PPKCS12, encrypt and decrypt each run the same steps. They look up the algorithm, derive the key and IV, choose a mode and padding, call the cipher, and report failure. Those steps are written out twice, and the mode and padding rules sit in separate small helpers, so the two directions can drift apart. The failure codes, error messages and output behaviour of both operations must stay exactly as they are. Separately, the password-to-Unicode conversion decides whether it failed by reading the output's last error rather than the result of storing the data, which can misreport failures.

Today `deriveCipher` looks up the OID with `getAlgorithm` and derives the key and IV. It hands `algId`, `encMode`, the key and the IV back to its caller. Each of `encrypt` and `decrypt` then holds its own key and IV locals, builds a `WQEncrypt`, and calls `EncryptData` or `DecryptData`. Each gets the mode from `CallMode` (ECB when `encMode` is 0, for RC4) and the padding from `CallPadding` (none for RC4, PKCS5 otherwise). Each reports its own failure. The cipher call block is duplicated, and the helper only covers half the shared work. The key and IV also have to travel out to each caller.

I want one private routine that does the whole job: lookup, key and IV derivation, and the cipher call. It takes a direction flag plus input and output, so the key and IV stay local to it. The code suggests two other routes. One keeps `deriveCipher` and pulls only the call into a second helper, but the key and IV would still pass through two signatures. The other passes in a callable for the cipher step. Neither is worth it. The two directions differ only in which `WQEncrypt` method runs, the method name in the error, and the failure code. A bool expresses that directly, and the RC4 mode and padding rules can sit inline with a comment instead of in two namespace-level helpers.

The observable contract has to hold. Codes 1, 2 and 3 for an unknown algorithm and failed key or IV generation stay as they are, tagged with "encrypt" or "decrypt" as the method. A failed cipher call returns 4 with "encrypt->EncryptData" when encrypting. When decrypting it returns `POBJECT_PKCS12_DECRYPT` with "encrypt->DecryptData". The output is assigned only after success, through a local, so a failed call leaves the caller's buffer alone. `encrypt` still generates the fresh salt itself and returns 5 if that fails. It copies the salt out only when the routine returns 0. `decrypt` keeps its iteration check, code 5, ahead of everything else. The header's private declaration changes to match, and its comment should say the codes follow both public operations.

In `asc2uniWithByteString`, the current check reads `out.getLastError() == ByteString::kNoMemory` after `setData`. That depends on `out`'s error state, which may be stale from earlier use of the same object. It also probably misses a failure that `setData` reports with a code other than `kNoMemory`. Since `setData` returns a status, I keep that value and treat any nonzero result as failure. If I initialise the status to `kNoMemory`, the `bad_alloc` catch can fall through to the same single error path. That path keeps the "ucUni", code 1, "new failed." report it already gives, and drops the duplicated error block.

Other callers of the removed helpers are probably none outside this file, but I should grep for `deriveCipher`, `CallMode` and `CallPadding` to be sure. The test-side changes are separate: the shared `ScopedSetting` and the PPKCS8 parameter tests. They need no edits from this refactor.

Tests should pin the round trip for every supported OID, RC4 included, because RC4 takes the mode and padding special case. They should check code 1 for an unknown OID in both directions and code 5 for bad iterations on decrypt. They should also check that a decrypt failure returns `POBJECT_PKCS12_DECRYPT` and leaves `plain` untouched, and that a failed encrypt leaves `salt` and `cipher` as they were. For the Unicode conversion, a test should confirm a normal password still converts and that a previously errored output object no longer causes a false failure.